Switching to another plan, whether from the plan combo box or through the view action, silently throws away unsaved edits to the current plan drawing. The operator should be asked first, and if they decline, the plan that is shown and the combo box should both stay as they are.

Right now TFormMain::LoadPlanFromDb passes straight through to PlanView->LoadPlanFromDb. ActionViewExecute finds the chosen plan's index, sets the combo box and loads. Neither path asks what happens to a modified drawing. CheckModified already prompts the operator, and closeEvent is getting the same guard, so I use it in both places. The guard should fire only when the target differs from m_shownPlan, so reloading the plan already on screen does not nag. In the combo-driven path the combo has already changed by the time I'm called. So on refusal I must put it back to m_shownPlan with findText before returning. In ActionViewExecute I check before touching the combo, after the index < 0 bail-out. One thing still needs a look: setting the index back may fire the same slot again. It probably does nothing harmful, because the text then equals m_shownPlan.

Tests should cover four cases. First, with a modified drawing and a refused prompt, the combo text and the shown plan stay unchanged on both paths. Second, when the prompt is accepted, the new plan loads. Third, choosing the plan that is already shown never prompts. Fourth, with an unmodified drawing the switch goes through without a prompt; this assumes CheckModified returns true in that case, which I should confirm.